Today the preview window shape and region.txt take the traced outlines from work files on disk. If one of those files has not been written yet, it is read from PartsData\system. If a work file ends early, region.txt is silently left short. So the preview or region.txt can show outlines from a different picture, or from a stale trace. Both should come from the outlines the document holds from its last trace. When there is no trace, or an outline count asks for more outlines than were traced, the result should be a clear error and never a quietly wrong shape.

Right now ApplyPreviewRegion takes programFolder and calls ReadRegionWorkFiles with kMainWorkFiles or kEqWorkFiles and the MainOutlineCount or EqOutlineCount. It then walks the result's outlines vector. WriteRegionText does the same read and counts `missing` outlines when a work file runs short. Both depend on files, and the files can belong to another picture or to none. The document already keeps regionOutlines(), with a traced flag and main and equalizer vectors, so the preview and region.txt should use that.

I'll add one shared accessor in region_text, TracedOutlines(doc, area), and have both callers use it. It errors when nothing is traced. It also errors when the count is larger than the outlines held, and the message names the control and how many outlines were found. Otherwise it returns a span of the first `wanted` outlines, with negative counts clamped to zero. A span avoids copying and lets RegionSection hold a span as well. Because a short list is now an error, `missing` goes away. addOutlines takes a span of Outline in place of WorkOutlines, and the include moves from region_work_files to region_text. The programFolder parameter drops from ApplyPreviewRegion, from ShapePreviewPanes and from the header, which no longer needs <filesystem>. Any other callers of these functions still need a look.

Mode 1 never reads outlines, so it must keep working without a trace. Tests should check four things: mode 0 with no trace is an error; a count above the traced size is an error; a count of zero gives only the base rectangles; and when the EQ flag is 1, the equalizer outlines land shifted down by kRegionImageHeight.